Our UTF-8 handling is inconsistent. Text codec conversion, name folding, collation and index-key building each decode UTF-8 their own way, and they disagree on malformed input. Conversion to UTF-16 accepts overlong forms, surrogates and stray continuation bytes. Name folding turns a lone or truncated byte into a different, real character, so a bad name can match a good one. Key building lets some invalid sequences through. I want every path to use one strict rule: invalid bytes never equal real characters, folding keeps them as they were, and conversion and key building reject them.

Today there are at least four UTF-8 decoders. Utf8ToUtf16 works out the sequence length from the lead byte alone. Anything from 0x80 to 0xDF counts as a two-byte lead, including stray continuation bytes and 0xC0/0xC1. It checks only that enough bytes remain, not that they are continuation bytes, so it converts overlong forms, encoded surrogates and lead bytes of 0xF8 and up without complaint. FoldName is looser still. When a lead byte is the last byte of the text, or the byte is a continuation byte, it takes the raw byte as a code point. It then passes that through FoldCodePoint and re-encodes it with AppendUtf8. A lone 0xC3 therefore comes out as the two-byte encoding of U+00C3, and it may be folded as well, so an invalid name can fold to the same string as a valid one. The key builder's DecodeUtf8 does reject bad continuation bytes and truncation, but it still accepts 0xC0/0xC1 overlongs, surrogates and leads up to 0xF7. The collation file's Decode is the strictest: it maps each invalid byte to InvalidBase plus the byte. Even so, it lets 0xF5 through 0xFF fall into its three-byte branch, and the resulting value can pass as a valid code point.

The root cause is duplication. Each copy makes its own choices, so the same bytes can compare equal in one place and be rejected in another. I'll write one decoder in the codec file, a NextCodePoint taking a pointer, a length and a position, and build everything else on it. It follows the collation approach, which already had the right shape. An invalid lead or continuation byte gives InvalidUtf8Base plus that byte and moves on by exactly one byte. Three-byte leads are limited to 0xE0–0xEF and four-byte leads to 0xF0–0xF4. Overlong three- and four-byte forms, surrogates and values above 0x10FFFF are all rejected. The constant moves out of the collation code so every caller can share it, and it probably belongs in TextCodec.h with the new declarations.

I could have kept each caller's loop and just tightened the checks, but that keeps four places that can drift apart again. Using values above the Unicode range for invalid bytes, rather than failing outright, lets each caller choose its own policy. Utf8ToUtf16 returns false. The key builder's wrapper, now called KeyText, decodes the whole string and raises Unsupported with the same message if any value is at or above the base. Collation sorts invalid bytes after all real characters. FoldName keeps them. To make keeping them simple, AppendUtf8 learns to write a value at or above the base back out as the original single byte. Collation's FoldCase can then use AppendUtf8 for both cases instead of subtracting the base itself. FoldCodePoint must leave such values alone, which I expect it does for anything outside its tables, but that still needs a check.

On top of the decoder I'll add DecodeUtf8, which gives a u32string with invalid bytes kept as marked values, and IsValidUtf8 for callers that only need a yes or no. The collation Decode becomes a thin wrapper that converts its int position to size_t and back.

Some edge cases need care. A four-byte lead near the end of the text fails the `at + size > length` check and is consumed as one invalid byte, so the next bytes are decoded on their own. The shift `0xFF >> (size + 1)` gives the right payload mask for two-, three- and four-byte leads. ASCII passes through unchanged.

Tests should pin down the following behaviour:
- Utf8ToUtf16 rejects C0 80, ED A0 80, an F5 lead, a truncated E2 82 and a lone 0x80, and turns a valid four-byte character into the correct surrogate pair.
- FoldName keeps a lone 0xC3 as the single byte 0xC3 and does not fold it.
- Collation treats an F5-led sequence as invalid bytes that sort after real text.
- Key building raises Unsupported for overlong and surrogate input.